The command-line VPN connect tool reads the device identifier from the real system sysfs only. The extension can already be pointed at another sysfs root through the KELDRIX_SYSFS_ROOT environment variable, but this tool ignores it, so tests or sandboxes cannot give it a fake device. The tool should honour the same variable. Separately, the shutdown path on a stop signal should reliably disconnect, print the "disconnected" notice and exit, without risking use of state that has already gone away.

Today main never changes where the device identifier comes from, so it always reads the system sysfs. The extension already supports KELDRIX_SYSFS_ROOT, so I read that variable early in main with qEnvironmentVariable and call setDeviceIDSysfsRoot from tunnel/device/DeviceID.h only when it is non-empty. An empty or unset variable leaves the default. I place this before anything that might compute the device ID, such as MainBundle setup and the connect attempt. A test should run the tool with the variable pointing at a fixture tree and check that the fixture identifier is used. It should also check that an unset variable still reads the real path.

The stop handling has a lifetime bug. The lambda that disconnects is created inside the poll timer's timeout handler and then invoked. A QCoro task lambda keeps referring to its closure after its first suspension at co_await manager.disconnect(), but that closure is destroyed when the handler returns. When the coroutine resumes, printLine and app.exit(connected ? 0 : 1) would touch freed memory. Capturing by value would not help, because the closure object itself is gone. I move the lambda to main's scope as disconnectAndExit, so it lives as long as main does, and the handler just calls it. The `disconnecting` flag still stops a second call. A test could send a stop signal while a disconnect is still pending and check that the notice is printed and the exit code is right.